At an 800-pixel-wide window with big cards and shadows, games 7, 8 and 9 run far off the right edge of the table, behind the scroll bar. One is thirteen piles in a single row; the others are rows of six fans. Players on narrow windows should see the whole deal without switching to medium cards or widening the window.

Right now the test keeps an allowance table, kKnownOverflow, keyed by game number and window width. It gives the pixel overflow the test accepts for each game. For width 800 it lists 15 for game 5, 194 for game 7 (thirteen piles in one row come to 923 pixels of cards), and 213 and 222 for games 8 and 9 (six fans a row, one and a half cards apart). The comment accepts this because fans are never squeezed. But overflows of about 200 pixels are not a rounding quirk. A good share of the tableau is simply unreachable without scrolling.

I won't squeeze fans or shrink the gaps. That would break the rule that fans keep their spacing. Instead, these games get arrangements that change how they are drawn on a narrow table, probably by wrapping their rows, and that layout work happens outside this file. Once it is in, the entries for 7, 8 and 9 come out of the table, so the test now demands zero overflow for them at 800 and at the other sizes. Game 5's 15 pixels stays as it is. The comment should say why the remaining exception is small and why the wide games no longer need one.